Source formatting across the project is inconsistent. In the archive extraction code some lines run well past the width the rest of the code keeps to: the error returns built with `fmt::format` and the lambdas passed to `write_entry_file`. The switch over archive formats spreads each short case over three lines, while other files put short cases on one line. Other files have the reverse problem, with calls wrapped early that would fit on one line. The code should read as if one formatter produced it, so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now, `extract_to_staging` returns an unsupported-format error and `extract_7z` returns an unreadable-7z error, each in one long statement. Both lines are far longer than most of the code around them. `extract_zip` and `extract_7z` each pass a lambda to `write_entry_file` on the same line as the call, so the lambda signature starts far to the right. The switch on `ArchiveFormat` gives each of Zip, SevenZip and Rar its own case line, assignment line and break line. Elsewhere the style goes the other way. The RAR result-text function already keeps short cases on one line, and in some spots, such as the `ThreadPool` constructor and `apply_extra`, lines are broken earlier than they need to be. So this is not one wrong setting. The tree has simply never been run through one formatter with one column limit. The limit is probably around 120, judging by where the wrapped lines land.

The fix is to reformat the whole tree with the formatter configuration, not to edit the long lines by hand. Doing it by hand would fix the file I am looking at and leave the early-wrapped lines elsewhere as they are. Running the formatter everywhere also means later edits stay in line with no effort. For this file, that means three things. The long `std::unexpected(command_error_owned(...))` returns wrap after the opening parenthesis. The lambdas move to a continuation line aligned under the call's arguments. The three switch cases collapse to one line each, matching the existing short-case style.

Nothing may change in meaning, so I check the edges. The French error strings have to come out byte for byte the same, including the format placeholders. The lambdas keep the same captures and return type. They still convert errors with `io_error` for ZIP and `io_error_text` for 7z, and must not swap them. The switch has no default before and none after, so any warning about unhandled enum values behaves as before. The `if (!walked)` return picks up a line break but stays a single statement under the `if`, with no braces needed, and the following `if (slot)` check keeps its place.

Because this only moves whitespace, no new behavioural test is needed. The build and the existing extraction tests should pass unchanged, which confirms that nothing shifted. What a check should pin down is the formatting itself: running the formatter in check mode over the tree should report no differences. That guards against drift creeping back in.